Looking things up in a hash! block misses values that are equal? to the key but hash differently. Examples are a float within tolerance of the key, a date given in another zone, a money! amount, and a fresh copy of a block that is stored as a key. So a find or select on a hash! can fail where the same search on a plain block succeeds. The lookup should find every value that equal? (or the caller's chosen equality) accepts. It must keep the existing /skip, /last and /reverse behaviour, which picks the same index a block search would. A long scan should stay interruptible with Ctrl-C.

Today `hashtab::get_block` calls `find_block_bucket` to find the one bucket for the key's hash. It then walks that bucket's chain, filtering by mode, skip and direction. That is correct only if every value equal? to the key hashes to the same place and sits in the same chain. The hashing side is being reworked so types compare the way the registry keys them. Exact types hash as before, save native!, action!, op! and function!, which now hash by the word they compare by. Grid types (a float's tolerance, a date's instant, money's amount) hash onto a grid, and a lookup also has to probe the neighbouring cells, whose hashes `hashtable_key_hashes` returns. Containers compared by content hash by identity. A single bucket therefore no longer covers every candidate for two of the three kinds.

For a grid key, equality is not transitive, and that is the subtle part. A chain holds the cells equal? to its first cell, and something equal to the key need not be equal to that first cell. Picking "the" matching chain and trusting it can therefore miss members. My plan is to walk each of the key's hashes and look at every bucket on the walk whose first member hashes as that walk does, so chains that merely collided on the walk are ignored. Each member goes through `member_matches` under the caller's mode. The walk callback always returns false so it runs to the empty bucket that ends the walk. Member indices at or beyond `ncells` are skipped.

Because candidates now arrive out of order from several chains, I need to keep a running best rather than return the first hit. A small `BlockAnswer` holds head, skip (clamped to at least 1, as the old path does), `last`, and `below`, which is set by reverse without last. Its `better` test encodes which index wins. By default that is the lowest index at or after head. With `last` it is the highest index at or after head. With `below` it is the highest index below head. In every case the distance from head must be a multiple of skip. With both reverse and last the search runs from the tail, matching what a plain block search does.

For a container under any mode other than `HASH_SAME`, identity hashing means equal copies land anywhere. I considered hashing containers by content, but a key changed in place would then drift from its bucket. So I fall back to a linear scan using `g_hash_seams.key_test`, in the same index order. For `last`, the start is the highest aligned index at or after head, or -1 if the block ends before head. The scan reads only and can be long, so it takes `HaltMarks` and passes the distance covered so Ctrl-C can stop it. That needs the halt.h include. Under `HASH_SAME` and for exact types the existing bucket path stays as it is.

Other pieces move with this. The key hashing drops its special cases for floats, points, dates and pairs in favour of a grid seam. The kinds 1–2 lookup and insertion split into `find_keyed` and loop over the key's hashes. The header comments describe the new invariant. The kinds 1–2 lookup still returns the first match in hash order, because it stores one key per value. Probably `member_matches` and `first_member` already fit this use, but they are worth a second look.

Tests should check several things. A float within tolerance of a stored value is found, including one that falls in a neighbouring grid cell. A date in another zone and an equal money! amount are found. A copied block is found under equal? but not under same?. With repeated candidates at several indices, the default, /last, /reverse and /reverse/last each return the same index a plain block search would, with /skip alignment respected. A head beyond the end returns none.